The editor's context menu cannot be reliably opened from the keyboard. Shift+F10 and the Menu key should open it at the caret, as a right click does at the pointer, without a window shortcut taking the key first. The menu itself should match its intended layout: Undo, Redo, Copy, a "Copy As..." submenu in title case holding HTML and RTF, Paste, Cut, Add Comment, Remove Comment, Syntax Highlighter, and "Add get/set methods" after Cut only on a PHP variable. Each item needs a picture and a hint. Match Bracket does not belong there. This matters for keyboard users and for a consistent menu.

Today `TTextEditor::keyPressEvent` passes every key to `KeyDown`, so Shift+F10 and the Menu key are probably either dropped or turned into editor commands. In `event()`, the editor keeps a key away from window shortcuts only when `CommandForKey` knows it or when it types text. So a window shortcut on F10 may also catch Shift+F10 first. The menu's content has drifted as well. `TTervilMain::AddEditorMenuItems` appends a separator and `actMatchBracket`. The Copy As submenu that `THtmlTextActions::AddEditorMenuItems` inserts is the Edit menu's `CopyAsMenu`, captioned "Copy as...". `actAddGetSet` is created without an icon.

For the keyboard, I want one small predicate, `OpensContextMenu`, used in two places. It strips the keypad modifier and accepts the Menu key only with no modifier, and F10 only with Shift alone. In the shortcut-override path it joins the existing test, so the editor claims those keys. In `keyPressEvent` it builds a `QContextMenuEvent` of kind Keyboard at the centre of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, sends it to the editor, and accepts the key. Sending a real context-menu event, rather than calling the menu builder directly, probably lets the widget's normal handling take over. With a custom context-menu policy, Qt turns that event into `customContextMenuRequested`, so one code path serves the right click, the keyboard and the window system.

For the caption I cannot simply rename `CopyAsMenu`: the title belongs to the menu object, and the Edit menu keeps its own submenu. So I add an `EditorCopyAsMenu` next to it. It reuses `CopyAsMenu`'s icon and the same `actCopyAsHtml` and `actCopyAsRtf` actions, so their enabling and hints still come from one place. The editor menu then inserts that submenu after Copy. I delete `TTervilMain::AddEditorMenuItems` together with its declaration, and whatever called it still needs a look. `actAddGetSet` gets the "code-function" theme icon. The existing text-commands test that compares the caption after Copy must expect "Copy As..." from now on.

There are some edge cases. Menu with Ctrl or Shift, or plain F10, must still reach `KeyDown`. The keyboard menu must open at the caret even when the pointer is elsewhere. A right click should move the caret to the click before the menu is built, because "Add get/set methods" depends on the caret being on a variable. Opening the menu with a selection must not drop that selection.

The test has to read a modal popup. `QMenu::exec` blocks, so I arm a zero-delay single-shot timer before opening. When it fires, it takes `QApplication::activePopupWidget()` and records each item's text, enabled state, icon and status tip, plus a submenu's captions. A submenu counts as hinted if any of its items has a tip. The timer then closes the menu with Escape, and the test waits until the timer is no longer active. If no menu opened, the list comes back empty and the caption comparison fails with the case name.

The cases are Shift+F10 with no selection and nothing to undo; the Menu key after typing " x" and selecting one character with Shift+Left, so Copy, Cut and Undo are enabled; Shift+F10 with the caret at {3, 2} on `$name`; and a right click at that spot with the caret first at {1, 1}. I set the clipboard so Paste is enabled, and Redo stays disabled throughout. Each item needs an icon and a hint, except Syntax Highlighter for the hint. Only "Copy As..." must hold HTML and RTF. After the last case the caret must sit at {3, 2}, which proves the right click moved it.